When a waypoint's properties are opened from the route editor and the user types into the latitude or longitude field, the route is marked as not calculated even if they then press Esc and nothing is stored. Only a position that actually changed and was written should mark the route. Saving with only the name edited, or saving an untouched position, must leave it alone. Separately, pasting a whole position, such as "N55°58.36' E037°24.88'" or "55.9727 37.4147", into either coordinate field of this editor should fill both fields, as it should wherever a latitude and longitude edit sit together.

Today the editor connects textChanged on m_lat and m_lon to coordinateTextChanged. That slot sets m_coordinatesChanged unless m_loading is on, and shown() raises m_loading around filling the fields. The opener reads coordinatesChanged() after the dialog closes. The flag therefore measures typing, not storing. Edit the longitude, press Esc, and the opener still sees true and marks the route. The flag is also reset only on the edit-mode path, so it is stale in add mode. It is the wrong signal, and tightening the loading guard would not help.

The truth already exists inside save(). There, moved is true in Edit mode when entry.lat or entry.lon differs from m_openingLat or m_openingLon, the stored texts at opening. That comparison also handles a field the user left alone: it keeps the stored text, so a three-digit fraction shown shortened does not count as a move. I want to record moved only on outcomes where storeWaypoint actually wrote something: Saved, and also SavedIncomplete. SavedIncomplete stores the row but leaves the dialog open, so the user may save again or cancel. The flag should accumulate with OR across repeated saves in one showing. A cancel after an incomplete save must not forget a position that was already written. NotSaved and Lost record nothing. I reset the flag at the top of shown() for every mode, and it stays set after closing so the opener can read it. This lets m_loading, coordinateTextChanged and the textChanged connections go. The accessor gets renamed to positionSaved() with an honest comment, and the opener probably needs to switch to it.

With the connections gone, I pair the two fields through CoordinateEdit::pair so that a whole position pasted into either one fills both. This is the shared pairing that the form edit tests exercise.

Tests should cover the route-editor path with four cases. An untouched dialog that is saved leaves the route unmarked. A name typed and saved also leaves it unmarked. A longitude typed and then Esc leaves it unmarked, with the stored longitude still E037*00.00. A longitude typed and saved marks the route and stores E037*00.01. The pairing tests should check that pastes land in both fields, that a single degree-and-minute latitude fills only the latitude, and that out-of-range or three-number text is refused.